In the register view, pressing Return to confirm an in-place edit also opens a new edit on the same register. The editor's key press finishes the edit, and the release that reaches the view starts another one. A second Return then writes the value again. One Return should end one edit and write once.

Today keyPressEvent swallows Return, Enter and F2 and leaves the edit for the key release. keyReleaseEvent opens an edit whenever one of those keys is released while exactly one register is selected. It does not check where the press went. When an editor is open, the Return press goes to the editor and closes it. The matching release then arrives at the view, and editInPlace runs again. Filtering by timing or focus would be fragile. Instead I record in the private data which edit key the view itself took a non-auto-repeat press of. A release starts an edit only if it is not auto-repeated and matches that key. Any non-repeat release clears the record. Auto-repeat presses leave the record alone.

The private struct needs a new int field, with 0 meaning none. A test should drive the editor through a modal handler that types a value and presses Return on the editor's window, then release Return on the view. It should check that exactly one dialog opened and one write happened. It should also cover a rejected value writing nothing, a stray F2 release opening nothing, and Enter still working as a start key.